Cancelling a find or replace run does not take effect while a single file is being searched. The stop request is only checked between files, so a slow pattern on one large file can keep the run busy long after the user asks it to stop, and the same holds on worker threads. A stop should be noticed during a file's search too. The file that was interrupted should leave no partial results behind, and the run should end marked as cancelled rather than as failed. This matters most for heavy patterns run over big files.

Today SearchInOrder checks the stop token before each file and returns with results.Cancelled set once a stop is requested. But after SearchFile starts it reads, matches and, for replaces, works out the replaced text with no further check. SearchOnWorkers and SearchWhileWalking call SearchFile from worker threads without giving it the token. So one slow file holds the whole run until that file is done.

The regex layer now offers a per-thread stop scope. While a TldiRegExStopScope lives on a thread, every match on that thread checks the token as it goes. Once a stop is requested, the match throws EldiRegExStopped, which is kept apart from EldiRegExError. I don't want to thread the token through every regex call. Passing it only into SearchFile and opening the scope at the top of its try block covers reading, matching, replacing and in-place preparation on whichever thread runs it. Scopes nest, so an outer scope, if one exists, is restored when the file is done.

The stop exception has to be caught ahead of the general std::exception handler. Otherwise it would be wrapped as a file error, and during a replace it would be reported as a failure naming the file. A stop is not a failure. I add a Stopped flag to TFileOutcome instead. Because the search builds its results in locals and fills the outcome only on success, dropping them needs nothing more. One point needs checking: whether a stop can land after outcome.Prepared.Prepare has begun writing beside the file. If it can, a stopped outcome might leave a half-prepared write, and I should confirm that is cleaned up the same way as other dropped outcomes.

TCommitter::Commit takes outcomes in file order. For a stopped outcome it should set fResults.Cancelled and return, before the status and skip handling runs. It must keep rethrowing a real error first, since an Error outcome never has Stopped set anyway. The stopped file is not recorded as skipped and gets no partial hits. Files committed before it stay as they are. In the worker modes, CommitInOrder probably already stops on the token, so a stopped outcome that reaches Commit is just another route to the same cancelled result. All three callers pass the token: the in-order loop, the ordered workers, and the walking workers, where `stop` is already in scope.

Tests should show that a stop requested in the middle of a pathological pattern on a large file ends the run promptly with Cancelled set. They should show that no hits or skipped entry are recorded for that file, and that a replace run is not reported as an error naming the file. They should also confirm that a run with no stop gives the same results as before, in the sequential path and with several threads.